Each platform backend, native and headless, repeats the same destructor and move constructor/assignment for the handle wrappers, RegistryKey among them. The two copies can drift apart. The ownership rules should live in one place, so both backends share the same move-and-close behaviour.

In this file, RegistryKey's destructor calls Close(). Its move constructor takes m_handle with std::exchange and leaves nullptr behind. Its move assignment guards against self-assignment, closes its own handle, then takes the other's. The headless backend has the same three definitions word for word. Printer, Library, InformationContext and GlobalMemory follow the same pattern, and File has a duplicated constructor and destructor. None of this depends on the platform, because only Close() (or Free() or Reset()) does. Keeping copies per backend invites one to change without the other.

I'll drop these definitions from both backends and define them once, probably next to the class declaration, in terms of the backend-specific Close(). Open and Close stay per backend. A test should pin down four things: a moved-from key does not close the handle it gave away, move assignment closes the target's previous handle, self-move leaves the handle open, and destruction closes the key exactly once.